The transform command's --mirror-half option accepts only left and top. It cannot copy the right half onto the left or the bottom half onto the top. A user who has designed the right or bottom side of a map has to flip the whole level first and then flip it back. The option should also accept right and bottom, and the command's usage line and help text should list all four halves.

Today parseOperation handles --mirror-half by matching only "left" and "top", returning an Operation carrying LevelHalf::Left or LevelHalf::Top. Any other value falls through to std::nullopt, so "right" or "bottom" is rejected as invalid. The editor's symmetry menu is gaining Right and Bottom entries alongside Left and Top. The LevelHalf enum therefore probably has, or is getting, Right and Bottom values that the mirroring code understands. The CLI only needs to map the two new words onto them.

I'll add the two branches in the same style as the existing ones, rather than building a lookup table, because the function is short and mixes --flip and --turn parsing in the same chain. The usage string in Commands changes to "left|right|top|bottom", and the description now names all four halves instead of saying "left or top half". I still need to confirm that the transform code really handles Right and Bottom: the source half stays intact, the seam cells get their pictures and river and road pieces fixed from the rules, and odd widths or heights keep the middle column or row. Tests should pin down that "right" and "bottom" parse to the right halves, that an unknown value like "middle" is still refused, and that mirroring the right half onto a small map gives the expected cells.